When the rig's exchange file or the log backup cannot be written, the once-per-session warning box is built by hand in two places. Each copy has its own wording and guard. Both failures should report the same way: one box per session naming the file, the system's reason and the path, with later failures only traced.

Today WritePegasusFile catches platform::RuntimeError, warns to lcRig, then checks PegasusFailureShown. If it is zero, it sets it to 1 and builds a MsgBox: "The rig's exchange file could not be written: " plus the description, two spaces, and the path, titled "Error Changing Frequency". The log backup has its own ReportBackupFailure that does the same thing with logging::BackupFailureShown. The two copies can drift apart in wording or in how the guard works.

I'll add one platform helper, next to MsgBox, that takes the flag by reference, the file's description, the reason, the native path and the title. It shows the box only on the first call and sets the flag. Both callers use it, and the backup's explanatory comment moves into the header. The flag has to be a std::uint8_t for the reference to bind, and PegasusFailureShown probably needs a look to confirm that. A test should check that the message text matches the old wording exactly, and that a second failure shows no box while the warning is still logged.